The podcasts window handles its download status text and progress bar in its own private code. Other download rows cannot reuse that behaviour. Also, screen readers do not announce the status label's text as its name. Status and percent should show the same way everywhere, and both should be accessible.

Right now PodcastsWindow::setStatusText sets the label text and repaints it, but it never updates the accessible name. A screen reader therefore may not pick up the new status. PodcastsWindow::setProgress holds the percent logic itself. It hides the bar when total is zero or less. Otherwise it clamps received*100/total to the range 0–100, sets the value and a "N%" accessible description, and shows the bar. This file already builds these widgets through addDownloadStatus, so the shared display logic belongs next to it as free functions. Copying it into each window would be worse. Moving it here also gives the label an accessible name.

The header needs forward declarations for QString and qint64 through QtGlobal. This file needs <algorithm> for std::clamp. PodcastsWindow then calls the helpers. Other windows that use addDownloadStatus probably should too, but that still needs a look. Tests should pin down a few cases. The bar is hidden for a total of zero or a negative total. A received value above total clamps to 100. The description text matches the value. The accessible name equals the text.